The Form1 tests look up widgets by object name through separate testing::Control and testing::Button helpers. One check then reaches Picture1's frame with an unchecked static_cast to QFrame. Lookups should be type-aware, so that a missing widget or one of the wrong type fails clearly rather than misbehaving.

Form1Test's Control and Button wrappers forward to testing::Control and testing::Button. Each returns a pointer for a named child of form_. In LaysOutEveryControlAsDesigned, the frame-width check takes Control("Picture1") and static_casts it to QFrame*. If Picture1 were not a QFrame, that cast would quietly give undefined behaviour instead of a test failure. I want a single templated lookup, Find<T>(form_, name), that returns a reference and checks the type itself. That seems better than adding one more per-type helper alongside Control and Button.

I keep the Control and Button wrappers, which still return pointers by taking the address of Find's result. That way Click and the other call sites stay unchanged. The Picture1 check calls Find<QFrame> directly and reads frameWidth() from the reference. Find itself still needs to be written in the shared testing helpers. It should fail the test on a missing name or a wrong type. I should also check whether testing::Control and testing::Button are still used elsewhere before removing them.